File operations through the provider (append, read, delete) can act on something other than what the client named. A name ending in "/" or "/." is treated as a plain file, so appending to "/tmp/new/" creates a file called "new", and "/tmp/file/" reads or deletes the file. Confined paths are also checked once and then used again later as a full text path. Names ending in a slash should be refused for files. Work should stay strictly inside the allowed area. Deleting an empty directory should work, and the area root itself must never be deleted.

Today confinePath splits the client path into components, rejects "..", and picks an area root of /tmp or /var/log. It resolves the real root and the real parent and checks that the parent lies inside the root. It then stores a single string, hostPath, made from the real parent plus the last component. openConfined opens that string with O_NOFOLLOW, and readFile calls lstat on it. Two things are lost this way. First, the trailing slash is gone once the name is split into components. "/tmp/file/" ends up as the hostPath of "/tmp/file", and "/tmp/new/" with O_CREAT creates a regular file "new". Second, the string is resolved once and the kernel walks it again at each use. O_NOFOLLOW only covers the last component, so any directory above the leaf that is swapped for a link between the check and the open is still followed.

My plan is for ConfinedPath to record the walk instead of the result. It keeps the real area root, the list of real parent directories below that root, the leaf name, an isAreaRoot flag, and a directoryOnly flag. The directoryOnly flag is set when the client text ends in "/" or "/.". A helper, openParent, opens the area root with O_PATH | O_DIRECTORY | O_NOFOLLOW and then calls openat on each parent component with the same flags, closing each fd as it goes. The last step then acts on the leaf with openat, fstatat with AT_SYMLINK_NOFOLLOW, or unlinkat. I considered simply keeping hostPath and adding O_DIRECTORY or re-checking with realpath at each use. That would fix the slash case but not the repeated walk of the parents. Building a descriptor chain fixes both, and every operation then goes through one helper. On Linux an O_PATH | O_NOFOLLOW open of a link returns a descriptor for the link itself, so after the loop I fstat the result and return ENOTDIR unless it is a directory. Errors must survive the closes, so closes on error paths preserve errno.

There are some edge cases. If realRoot is "/", the offset for cutting the root prefix off realParent must not skip an extra slash. If the parent equals the root, the list of parent directories is empty. namesDirectory needs a size above 1 so that a bare "/" is not misread. For a directory-only name, openConfined refuses O_CREAT with EISDIR and otherwise adds O_DIRECTORY. A slash name therefore never creates anything, and reading one fails because the caller wants a regular file. removeConfined refuses the area root with EACCES. It refuses a directory-only name with ENOTDIR unless the caller asked to remove a directory, and it uses AT_REMOVEDIR when it does. A non-empty directory then fails in the kernel on its own. The area root case opens or lstats areaRoot directly. confinePath now resets out first so that stale fields from an earlier call cannot leak.

Callers have to change as well. readFile must use statConfined instead of lstat on hostPath. Any delete path and any other user of hostPath need a look, because that field goes away. In appendFile I want confinement to happen where the file is opened. A path outside the area then fails the same way an unopenable file does, after the buffer-size, size-match, length and decode checks. The error code is carried through open, write and close. In readFile, an EACCES from confinement keeps the "Failed to open" trace, while other errors, such as a missing parent, should say "Failed to stat".

The tests should pin down several things. They should check the order of traces for bad data with a path outside the area. They should check that "/tmp/no/x" reports code 2 for both append and read, and that "/etc/x" reads report code d. Appends, reads and deletes of "/tmp/new/", "/tmp/file/" and "/tmp/file/." must all fail. That leaves "/tmp/new" absent and "/tmp/file" unchanged. Deletion must remove a file and an empty directory named with a trailing slash, and it must refuse a full directory and "/tmp" itself.